TOvPDFFile exposes its loading state (object list, source stream, trailer, damage flags, version, revision count) as public fields that any caller can reassign mid-load. Make that state read-only from outside through accessors, and keep every caller, including this measurement helper and the tests, compiling.

OpenAndResolve opens a document, walks file.ObjectList by index, calls Resolve on each entry while swallowing EOvPDFError, and then records the object count and the warning total. Today it reads ObjectList as a public member. The file class is moving its state into private members such as object_list_, source_, trailer_ and damaged_, with the public name turning into an accessor. After that, this helper no longer compiles until it calls ObjectList() instead. The behaviour has to stay exactly as it is: same loop bounds, same per-object Resolve with errors ignored, same count assignment.

I could cache the vector reference in a local, but matching the call-site form the tests use keeps things uniform. I still need to check that the accessor returns by reference, so that repeated calls inside the loop don't copy the list. Warnings() and WarningsDropped() are already methods here. The tests also move from assigning Source to calling Reload(source), and from fields to Version(), Damaged() and the other accessors.